The catalogue window tests answer their modal dialogs (layer, add-material, codifier and applications dialogs) with timers that wait for a dialog to appear. This ties the tests to timing. A check that a dialog never opens has to sleep and then see that its timer is still pending, and a handler nobody used can linger into a later step. I want these tests to script dialog answers through the prompts object the window already takes, so they run without waits. They should also be able to assert which dialogs ran, in what order, and that every scripted answer was used.

Today each test calls WhenModal with a lambda that receives a dialog pointer. As far as I can tell, it arms a timer that finds the active modal dialog of that type and runs the lambda on it. WhenModal returns a QPointer to the timer. The applications test uses that pointer for its negative case. With the field empty, it arms a handler for TApplicationsDialog, clicks the button, sleeps 30 ms with QTest::qWait, checks that the timer still exists (so it never fired), and deletes it by hand. That check rests on an arbitrary delay. A wrong call that opens the dialog only a little later would still pass.

The window is already built with a TScriptedPrompts, which records message boxes and beeps. The cleaner design is to run dialogs through that same object. The test registers an answer with prompts.When<T>, and the dialog is handled when the window runs it, with no polling. Because prompts sees every dialog, it can also report what happened. Waiting() gives the number of registered answers not yet used. Ran<T>() gives how many dialogs of a type ran. Dialogs lists the class names in the order they opened. Other suites in the project are moving the same way, so this file follows them rather than keeping its own timer helper.

The handlers change from taking a pointer to taking a reference, so the findChild, accept and reject calls change shape, but the steps inside stay the same. AddLocalGravel now needs the prompts object. It registers the add-material answer from inside the layer dialog's handler, just before it clicks btnAddMat. The lambda that rejects the layer dialog therefore has to capture prompts by reference. The nested case is the real edge: the add-material dialog opens while the layer dialog's handler is still running, so prompts must accept a registration made during a handled dialog and serve it to the inner one. The assign test pins this down by comparing Dialogs with exactly "durovia::TLayerDialog" followed by "durovia::TAddMaterialDialog". That fixes both the order and the fact that nothing else opened.

In the codifier test that deletes a row, two answers are registered one after the other, each before its own trigger. Each must be used once and not carried over. For the "no change writes nothing" test and for the applications cancel step, I add QCOMPARE(prompts.Waiting(), 0). A handler that was never used would otherwise pass silently, and that would also hide the case where the dialog failed to open.

The empty-field case becomes QCOMPARE(prompts.Ran<TApplicationsDialog>(), 0) right after the click and the box message check. There is no sleep and no timer to clean up. This is a direct statement that the window stopped before the dialog, which is what the comment already claims.

Beyond this file, the using-declaration for WhenModal goes. The other suites that used it, such as the main window, selection and add-material tests, need the same treatment. The progress form in the selection test is probably not run as a modal dialog through prompts, so it likely needs a separate show-based helper; that still needs a look. The tests should pin down that each scripted answer is used exactly once, that a dialog which must not open is counted as not run, and that nested dialogs are recorded in the order they open.